`ask` first runs the question through a lenient decode, and only then measures its length and tokenizes it. The character limit and the tokenizer should work on the question as given. A malformed byte should count as one replacement character in both places, so that both see the same input.

Right now `ask` turns the raw `question` into `text` with `decode_lenient`. It then checks `count_chars(text)` against `kQuestionCharLimit` and passes `text` to `tokenize_question`. I believe `count_chars` and `tokenize_question` already read a malformed byte as a single U+FFFD on their own, so decoding first is redundant. It also risks disagreement: if `decode_lenient` replaces bad sequences differently, the length check and the tokens stop matching what the rest of the reader assumes. I still need to confirm that both functions take a `std::string_view` and handle invalid UTF-8 that way before I rely on it.

The fix is to drop the decode and pass `question` straight to both calls. I will add a comment saying why no decoding happens. The token-count checks and the empty check stay as they are. Tests should cover a question made of malformed bytes that sits exactly at the character limit, and one just past it. They should also check that a malformed byte comes out as one U+FFFD in the tokens, and that a truncated multi-byte sequence at the end of the question is handled the same way.